The longshore transport still takes its sines directly from the library. It does this inside computeKpls and computeFluxTerms, one storm at a time. Elsewhere the refraction and the local-angle steps now receive their sin, cos and atan values from outside, so a run over many storms can work them out together with a vector library. I want the transport's sines handled the same way, so that batched runs cover this step too. Every reported value must stay the same.

Right now computeKpls takes twice the local angle as a float and calls checkedSin on half of it, converted to radians with state.pi. computeFluxTerms also takes that float. It calls checkedSin on 2·aor and on pi times the doubled angle over 180. These are the last sines in this part of the pipeline that are computed in place. Because of that, the stepping code cannot ask for them ahead of time, and runStorms cannot fill them in a batch the way it does for the offshore angle and the deep-water angle.

I'll follow the pattern already used by refractOffshoreAngle and computeLocalAngle. Each function takes a TrigValue and reads it through storeTrig. The calling step works out the arguments and asks for them with askTrig. The arguments must stay bit-identical to today's, so I'll keep the expressions in small helpers. kplsAngle computes 0.5·twoLocalAngle·pi/180 in the same order as before. radiansOfDegrees computes pi·degrees/180, also in the existing order. The order matters because the results are rounded through double and then through toSingle.

For kpls, the squaring and the 0.05 + 2.6 combination go inside the storeTrig callback. This keeps the rounding at the same point as before. Each sinTwoAor and sinTwoLocal term is just stored through toSingle. The header comments need to say what each TrigValue argument is expected to hold. The callers in the stage code also have to change so they ask for these three sines. That is exactly as many as the step record's three slots hold in one ask, so I probably won't need to split the work across steps.

A test should run storms through the library path and the batched path. It should check that kpls, the flux terms and the surf current match bit for bit, including cases with a zero local angle.